The export progress bar counts finished steps only, so it sits still while a long clip or an instrument track renders. For a song made only of instruments it can even read almost done before anything has rendered. The bar should move smoothly through each step as frames are rendered and never go backwards. The view model must carry that fraction through to the progress it shows.

Today the view model's `exportProgress()` is fed by reports of completed steps against a total. A report of {1, 4} shows 0.25, and a report with total 0 shows 0. The export service is getting a partial share of the step under way, in the range [0, 1), so that progress advances block by block while a clip renders. On the view model side, I need the value to come from the report's full fraction, meaning completed steps plus the partial share, divided by the total. It must not keep computing completed over total itself. Otherwise the new detail gets dropped at the last hop. I'll probably route it through the report's `fraction()` so there is one definition, and a total of zero still yields 0.

The existing `ExportNamesProgressAndErrors` test drives the fake exporter with a list of reports. I'll add a mid-step report {1, 4, 0.5} between {1, 4} and {2, 0}. The test should then see 0.375 among the emitted values, which is half of the second step. It should still see 0.25 and still end at 0. The comment listing what the test catches gets "a progress without the share of the step under way". The fake exporter's report type and the place the view model converts reports probably both need checking so that the three-field form compiles and passes through.